In the printed sheets, a table cell that holds a bracketed pair such as (x₀; y₀) can wrap in the middle of the pair. One half ends up on one row of the cell and the other half on the next, which is hard to read. Such pairs should stay whole on a single row of their cell.

Separately, the pictures that follow a table currently carry on straight after it on the same page. They should instead start on a fresh page, so that the table stays a compact page a teacher can lay beside a pupil's sheet.

Today a cell's text goes from QString::fromStdString straight into Wrapped, which splits it into rows at blanks to fit width[c] minus the padding. The natural width measured for each column uses the same raw text. So any blank is a legal break point, including the one after the semicolon inside "(x₀; y₀)". That is why a pair can be cut across two rows.

The simplest fix I see is to hand Wrapped text where every blank inside round brackets is a no-break space (U+00A0). I track bracket depth per character and replace a space only while the depth is positive. Wrapped then has no break point inside a pair. I want this as a small helper applied to the text and not an extra wrapping mode inside Wrapped. That keeps Wrapped generic, and it lets the column-width measurement use the same transformed string, so the natural width and the wrapping agree.

After wrapping I turn the no-break spaces back into ordinary spaces with replaceInStrings after storing the rows. Painting should then behave as before, apart from where the lines break. If one pair is wider than its column, it overflows instead of breaking. That is acceptable. An unbalanced ')' sends the depth negative, and a stray '(' protects the rest of the cell. I can live with both of those, but a test should include one.

For the pictures, the break decision in the layout loop currently forces a new page only when the line does not fit or a kept group moves. I add a condition: the line is a Picture and the line before it is not. The existing y_ > 0 guard still applies, so a picture block at the very top of a page gets no empty page in front of it. Pictures that follow one another are not split apart by this condition.

Tests should check three things. A narrow column keeps "(x₀; y₀)" on one row and shows plain spaces in the output. Spaces outside brackets still wrap. The first picture after a table lands on a new page, while later pictures do not force their own break.